The virtual device can't stand in for a real test fixture. On every unplug it closes its terminal and removes the link, so a tool watching one port sees the whole adapter vanish, not just a board being swapped. Please add a fixture mode, `--fixture`, where the port stays through replugs, and a `--switch` option (cts, dsr, dcd or ri) for a modem input that shows whether a board is present. Bytes sent while no board is in should be logged and ignored. Runs with random timing must be repeatable from the seed they used.

Right now `plug` opens the line, creates the link with the board's serial, points the transmitter at the master fd and starts watching who holds the port. `unplug` powers the bootloader off and calls `closeLine`, so every board swap destroys and recreates the pseudo-terminal. A real fixture works differently: the USB adapter stays and only the board behind it changes. The tool under test needs to see that difference. Today it can't, because the port path itself disappears.

With `options.fixture` set and the line open, `unplug` will keep the line and link, and `plug` will find `line.isOpen()` and skip the open/create/setFd sequence. In both places I call a small `announceBoard(bool)` that rewrites what the link advertises. The serial number goes into the lock file first, then the modem inputs named by `boardSwitch`. That order is deliberate: whoever reacts to the switch closing then reads the new board's serial, not an empty or stale one. When no board is in, both are cleared. If either write fails, I log an INFO line with `strerror(errno)` and carry on, because a missing lock-file update shouldn't stop the simulation. The non-fixture path still closes the line as before. On a first plug with a switch configured, I set the modem inputs before `link.create`, so the link never appears with the switch open while a board is in. I also log "SWITCH on" and "SWITCH off" so tests can follow the switch in the log.

Keeping the line open while no board is present creates a new case: the tool may write to the port with nobody behind it. `readLine` currently hands everything to `bootloader.receive`. While `plugAt` is set there is no board, so those bytes must go nowhere. I log the count and the first 32 bytes in hex, with " ..." when more arrived, and skip them. That keeps the log readable and still identifies what was sent. I reuse the existing `hexBytes`.

The transmitter now models an adapter chip with jitter and a random split fault, and it draws from `options.seed`. If no `--seed` is given, `value_or(0)` would make every run identical, which isn't the intent. So `DeviceProcess` fills in a seed from the clock, XOR'd with the pid shifted into the high bits, before anything else is built. It does this via `seeded()` in the initializer list, and passes `this->options` to the transmitter rather than the constructor parameter, which still lacks the seed. I rely on `options` being declared before `transmitter` in the class, which is worth confirming in the header. I also still need to check that `describe` prints the seed on the CONFIG line so a failing run can be repeated.

The adapter can hold bytes after the process has written them, so "last byte written" is no longer when the tool could have seen the reply. `roundReplyTaken` and `pollTimeoutMs` switch to `transmitter.lastDeliveryAt()`, so the reply gap and the unread-bytes bound are measured from actual delivery.

Tests should pin these down. Under `--fixture`, the port path survives a replug and the fd stays usable. The lock file's serial is emptied on unplug and restored on plug. With `--switch`, the chosen modem line reads via ioctl as closed with a board and open without one. Bytes written with no board produce the "no board in" line and no reply. Finally, two runs with the same `--seed` produce the same split and packet sizes.